The tonight-planner test class (like several other test classes) sets up and tears down its own scratch working directory by hand in init() and cleanup(), and owns a member to hold it. That boilerplate repeats everywhere. The test should use a shared per-case scratch-directory fixture so the repetition goes away.

TestTonightPlanner derives from QObject. Its init() creates a fresh ScopedWorkDir, then seeds a starter store with Store::createFromStarter at the directory's velnora.db. Its cleanup() resets the pointer, and it keeps a private std::unique_ptr<ScopedWorkDir> m_dir. The test-support header now provides ScratchTest, a QObject with a protected m_dir and protected init/cleanup slots that do exactly this. So I rebase the class onto ScratchTest and delete the member. I also delete cleanup(), because the inherited one already resets the directory and there is nothing else here to tear down.

init() still has work of its own, seeding the store. So I keep it, call ScratchTest::init() first, and then seed through m_dir->file("velnora.db"). I could use the inherited db() helper instead, but leaving that line as it is keeps the change small. The test cases already read m_dir, and since it is now protected they need no changes. Passing tests are enough to confirm the directory is still fresh for every case.